Three things go wrong when starting over the older version's files. If converting the older data fails once, the next start no longer treats the settings copied from the older company folder as migrated, so the conversion never runs again. Lookup identifiers are shifted even for settings the file never held, which corrupts this version's defaults. Recurring templates make no instances while the archive is shown. All three should work.

Today FindSettingsFile sets Migrated only on the start that copies the file from the older company folder. On a later start the per-user file already exists, so only Existed is set. If the data conversion threw, the retry has no sign that the older data still wait beside the older file. I want Migrated to mean "this is the per-user copy of an older-folder file that is still there", whether the copy happens now or earlier. The settings' converted state, probably the Converted option, then decides whether to convert. A test should start against a truncated old task file, expect the failure and Converted to stay false, then fix the file and expect the tasks to show after the next start.

HoldsKeys was a coarse guard: any key in the file made ShiftConvertedIdentifiers shift every default and filter list, including values that were only this version's defaults. I want to drop it and pass TTdAppOptionsHandler instead, so the shift can check key by key whether the file held DefaultCategoryIndex, FilterStatus and the rest. That makes the file scan obsolete.

The timer calls CreateDueTemplateInstances on FTodos, and the archive list makes none. I want an app-level method that uses FTodos when the live table is shown and refreshes the tree on new instances. Otherwise it loads a temporary live handler for the pass, so the window picks the instances up when it reads the live tasks again.